When the launcher's window is scaled up (from the menu's Scale key or a dense screen), it can end up bigger than the monitor. And if the scaled picture is too large, the window drops straight back to 1x. The window should fit the screen it is centred on, at the largest reasonable factor.

Today ScalePicture checks ScaledPictureFits against MaxScaledPictureSide only. When that check fails it resets Scale_ to one, so the fallback is all or nothing. Nothing compares the result with the screen, so Scale=8 on a 1024x768 monitor gives a window the screen can't hold. I want a scale that steps down by halves (2, 3/2 and so on) until the picture fits both the monitor and the existing limits. The monitor size comes from Platform::Current().ScreenBounds(). An empty rect probably means the platform doesn't know, so in that case I pass MaxScaledPictureSide on both axes, which means no extra limit. Stepping in halves keeps the factors simple instead of solving for an exact fit.

The fitting logic belongs in the shared scale code next to ScaledPictureFits, so WindowLayout uses the same rule. That code also gains a pixel budget. After fitting, Scale_ can become one, and then ScalePicture must return before resampling. A picture already too wide at 1x stays unscaled. Tests should pin the table of factors the stepping picks, plus a window on a 1024x768 monitor that never exceeds the screen for Scale=4, Scale=8 and 384 dpi.